HTML text with tens of thousands of stray "<" takes seconds to highlight: each one is searched forward for a ">". Stripping a highlight tag is also slow on leftovers nested thousands of levels deep, since each level costs a pass over the text. Both should finish in time that grows roughly with the text length and give the same results as now.

In HtmlFindHighlight, each "<" scans the rest of the text for its closing ">". When none exists, 50,000 brackets give quadratic work before each is escaped as "&lt;". I plan to find the next ">" once and reuse that position until the scan passes it. Then a bracket with no ">" after it is known at once to be plain text and escapes as it does now. HtmlRemoveTag probably repeats its removal until the text stops changing, one pass per nesting level. I want a single pass instead: build the output and, each time a ">" lands, check whether the tail now spells the opening or closing tag in any letter case, and drop it. This joins pieces like "<h" + "<hi>" + "i>" as they close. Unescaping probably has to stay a separate step at the end, so that a decoded "&lt;" never forms a tag.

Tests should check the "&lt;" output with one highlighted "b". They should also cover mixed-case nested leftovers, "<h i>" staying untouched, and 10,000 nested levels reducing to "ab".